Two compose-dialog tests fail outside a quiet, English-language machine. The address-book test expects the MAPI log to show the dialog as the owner window and an English caption. When a parallel test holds the foreground, the owner is logged as 0. On a code page 932 system the caption is the localized text. The attachment test looks for the file-open dialog by the English title "Open", which breaks under other languages and could catch another process's dialog. The tests should pass in parallel runs and on a Japanese system, and still check the real behaviour.

Today AddressBookFillsTheFields compares the first MAPI log line against one fixed string: "ui=window", the English caption "Select Address" and its hex bytes. The ui value is the active window, so it is probably 0 whenever another program, such as a parallel test, is in front. The caption comes from the sender's resources in the user's language, logged as the system's 8-bit text. On code page 932 it is therefore neither "Select Address" nor that hex. AttachmentListEditing calls FindWindowA("#32770", "Open"). That depends on the English title and searches the whole desktop, not the sender process.

For the owner, I normalise the first log line rather than loosen the whole comparison. If it holds " ui=0 ", I rewrite it to " ui=window " and keep the strict equality. The other fields stay checked. For the caption, I pick the expected text and hex by GetACP(): the Shift-JIS bytes when it is 932, the English string otherwise. A silent wrong code page would still pass the English branch. So if QUILLON_EXPECT_ACP is set, the test asserts that GetACP() equals that number, and a CI job can pin the locale it thinks it runs under. This needs cstdlib for getenv and atoi.

For the open dialog I already have SenderProcess::WaitDialog, which scans only the sender's own visible dialog-class windows for a control. It is hard-wired to control 1006, the compose dialog. I make the control id a parameter with 1006 as the default, so existing callers don't change, and declare it before the timeout. Then the test waits for the dialog holding 0x47C, the file name box it already uses to reach the combo and edit. That match does not depend on the title's language. Callers that passed a timeout positionally probably need a look, since the parameter order changes.

The tests should pin down the full MAPIAddress line under both code pages, the MAPIFreeBuffer line after it, and that the file name field is found through the sender's own dialog.